Compound assignments on a 16-bit value reached through a pointer or an array subscript are refused today unless they are a plain assignment, ++, -- or one of the operators that work byte by byte. So `a[i] *= 3`, `p->count /= 2` or `s[i].total <<= 1` on a `long` either fail or stop with "not supported with this operator on a 16-bit member". These are ordinary C and should compile to correct code, including when the element lives in another bank than the variables it is combined with. Adding a signed byte to such an element must also give the right result.

Right now every path that reaches an element through FSR/INDF checks `isStoredInto(s.previous) && !isPlainAssignment(s.previous)` for a 2-byte element and backs out. That covers `generateElement`, `generatePointerAccess`, `memberOfElement` and `generateMemberThroughPointer`. The last one reports C259 with the text "with this operator on a 16-bit member". The guard exists because the runtime-routine operators call a routine, and that call moves FSR. Also, nothing in the bank pass could cope with a bank selection between the FSR set-up and the INDF accesses. The pass simply refused such programs.

The fix belongs mostly outside this file. The assignment code is getting a path for an `@__f0__` target: it keeps FSR in a temporary, copies the element out (both bytes for a wide one), runs the routine on the copy, sets FSR up again and writes the result back. The bank pass is learning to reselect FSR's bank after an intervening selection. It uses a BANK when the bank is known and, for a pointer, restores from a copy saved at set-up. Once both exist, the four guards in this file and `isPlainAssignment` are dead weight, so I drop them. The C259 message loses its operator case; only "on something other than a pointer to a struct" and "to a member that is an array or a struct" remain.

Two things here must feed those other parts. First, the bank pass can only reselect with a BANK if it knows which bank FSR points into. For an array or an array of structs the set-up loads an address inside one named object, and an object never crosses a bank. So I route those two `MOVWF FSR` emissions through a small helper that records the object name and its scope on the instruction. The scope is `GlobalScope` when `globalScopeFlag` is set, otherwise `scopeof`. The pointer path in `generatePointerAccess` keeps its plain MOVWF, because its bank really is unknown, and that is the case the pass handles with the saved copy. Second, when the element is left as INDF for a store, the sign of the element is lost: the target is just `@__f0__`. So `finishIndirect` records it in `c.codegen.indirectSign`, set to UNSIGNED or SIGNED, probably so that the temporary copy and the routine treat the value with the right sign.

I considered keeping the refusal only for the routine operators and making the bank pass smarter. But that leaves real C unsupported. It also still leaves the byte-by-byte operators with a possible bank selection in the middle, which the old pass refused anyway.

One edge case is a signed byte added into an indirect long. The existing adjustment does BTFSC on the byte and then a one-step INC/DEC on the high byte. Through FSR, the bit test may need the value's bank while the guarded INDF access needs FSR's, and one skip cannot guard both. The assignment side therefore loads 0 or 255 into W and adds or subtracts it instead. The pointer path with a wide element now depends entirely on the saved-copy restore, and that needs a look if the element store overwrites W.

Tests should pin down several cases: `*=`, `/=`, `%=` and shifts on `long` array elements, on pointer targets, on struct members of array elements and on `->` members, each with the element in a different bank from the operand, checking the stored bytes. A signed negative byte added to and subtracted from an indirect long should also be checked. C259 should no longer appear for those operators, while it should still appear for array or struct members.